The settings screen watches performance changes through a process-wide singleton, so tests cannot give it their own performance or visualizer state, and every screen ends up sharing one global instance. The settings screen should receive its performance and visualizer services from its owner the way it already receives its other services. That keeps it isolated and testable, and its fixture has to build the page that way.

Today SettingsScreen connects to PerformanceService::instance() to rebuild when performance settings change. That hidden global means the test fixture cannot control which performance object the page listens to, and state probably leaks between tests. Other screens and the app root are moving to services handed down by constructor, and the root view is starting to be handed the window channel and the performance service, and to own the visualizer service. So SettingsScreen should take PerformanceService& and VisualizerService& as parameters, store them, and connect its rebuild to m_performance instead of the singleton. I prefer references over pointers because both services are always present, unlike the optional desktop or sync services, which the screen null-checks.

In this test fixture I give the fixture its own WindowChannel and build a PerformanceService and a VisualizerService on it. I declare them before the other members so they outlive the page, and make() passes them in the new argument order after desktop. Every other caller of the constructor, probably in the app root, also has to be updated. A useful test is that changing the fixture's performance service makes the page rebuild, without any global involved.